When the monthly journal is printed, every text on the page is shaped twice: once when its width is measured to lay out the page, and again when it is drawn. Texts that recur on every day line, such as weekday names and times, are shaped anew each time they appear. This is wasted work on every printed page. Each text should be shaped only once per font, and that one result should serve both measuring and drawing. The printed page must not change at all: the widths must match the font's own metrics, and the drawn texts must look exactly as they do today.

Today `DeviceJournalMeasurer::TextWidth` builds a fresh `QFontMetrics` for the device on every call and asks it for `horizontalAdvance`. `LineHeight` works the same way. `RenderJournal` then sets each `TextOp`'s font on the painter, measures the text again to fill its cell, and calls `drawText`, which shapes it once more. `JournalPage` asks the measurer about many of the same strings again and again, such as "Mo", "07:30" and the headings, so the same shaping is repeated throughout the page.

My plan is to keep, for each journal font, a map from text to a `QTextLayout` holding a single line and its width. `TextWidth` returns that width, and `RenderJournal` draws the stored layout instead of calling `drawText`. That means `RenderJournal` needs the measurer as an argument. `JournalMeasurer`'s methods also can no longer be const, because a measurer now fills its cache while measuring. That in turn changes `JournalPage` to take a non-const reference. The core tests that passed a temporary `FakeMeasurer()` have to use a named one instead, so a small `Page` helper there makes sense. Caching only the widths would not help, because drawing would still shape everything again. Caching `QFontMetrics` objects alone would not avoid shaping either. Only a kept layout carries the glyphs from measuring through to drawing, and only if `setCacheEnabled(true)` is set, since otherwise the layout drops its glyphs and shapes again when it draws.

The risk is that the layout's width differs from `QFontMetrics::horizontalAdvance`. If it did, `JournalPage` would lay out differently, remarks would be cut at a different place, and cells would be filled at different widths. I round `QTextLine::horizontalAdvance()` with `qRound`, the way the metrics round an advance, and I have to check that this holds for the awkward cases. Those are blanks at the end of a text (the employee line keeps trailing blanks, and `totalCaption` ends in one), tabs, umlauts and ß, the ellipsis that marks a cut remark, punctuation like § and €, and the empty string.

In the print test I keep the old behaviour as a reference. `MetricsMeasurer` measures with `QFontMetrics` exactly as before, and `DrawTextByText` fills each cell and draws each text on its own, as `RenderJournal` did. First, for each font the page uses, the bold 14 pt title, 10 pt regular and bold, and `kRemarksFont`, I compare widths from both measurers over several hundred random strings. The strings are drawn from those awkward characters along with ordinary letters and digits, with a fixed seed so any failure can be reproduced.

Second, I render a full page on a 150 dpi A4 image. The employee name has blanks and a tab in the middle, blanks at its end, and it has umlauts. There are 31 day lines, and every third day carries a remark cut to different lengths, so the remarks column has to cut and add ellipses. The new path lays out with the shaping measurer and draws only the `TextOp`s through `RenderJournal`. The reference path lays out with `MetricsMeasurer` and draws text by text. The rules and frames are drawn as they were before, so leaving them out of both paths isolates what the shaping change can affect.

The two images must be identical pixel for pixel. That checks both that layout positions agree and that drawing a kept layout produces the same glyphs as `drawText`. A last check that the page differs from a blank page guards against the comparison passing because nothing was drawn at all.